A shared folder (an address book) keeps its own key for naming temporaries, but today that key lives in only one place, the records in the lock file. If that file is lost, replaced or copied away, whatever a killed writer left in the book can no longer be proven, so it is only named and never cleaned up. The book's key should survive losing any one copy, the lock file, or the user's own key. Records that older versions kept in the lock file should be moved out, not left there.

Today a book's key is read through `KeyRecords::read(fd, dirFd, file)`. It returns an object whose `ownKey()` is a pointer that may be null, alongside `keys()` for everything recorded, all stored in the one file the writers hold locked. The recovery test mirrors that. It opens a `.records` file inside the folder, reads the key from it, writes temporaries under that key, and later rebuilds `rules.keys` from the same file when the `records` flag is set. Because a single file carries the key, losing it strands what was written under it.

I'm replacing `KeyRecords` with `BookKeys`. Its `read` takes the book's directory fd and path, plus the open lock file and its name, and keeps the key twice: once in a key file inside the book and once as a `book-` record in the data folder. Either copy can restore the other, and keys found in the lock file's old records get carried out of it. Since a usable key is always produced, `ownKey()` returns a `CodeKey` by value, with no null to check. I'm using a `readKeyFile` helper that reports ENOENT, EPERM or EINVAL instead of throwing, so a missing or refused copy can fall back to the other one and not abort. The user's key-file reader now goes through the same helper.

For this test, the lock file itself is what the holder opens. The key is read from `.lock` through `BookKeys::read(dirFd, dir.path(), lockFd, ".lock")`, and the recovery branch reads `keys()` the same way. The test still needs to pin down that, with the keys, our own leftovers are removed and another program's parked file goes back, and that without them nothing is touched and everything is named. The separate key tests should cover losing each copy in turn.